The town-and-locator database window does not look the way it should. Its background should be the same sky blue as the picture windows, and its two search boxes should sit below the grid, just above the buttons, rather than above the grid. Without this the window looks inconsistent and its layout is not the expected one.

Today TForm2 sets its colour with a style sheet, "TForm2 { background: #a6caf0; }". A type selector on a plain QWidget subclass probably has no effect unless the widget paints styled backgrounds, so the window probably shows the default grey. Worse, the style sheet passes down to child widgets, where it can interfere with palette-based styling such as the locator edit colouring. Filling the window from its palette avoids both problems: setAutoFillBackground plus QPalette::Window set to kNebeskaModra from map_pictures.h. That uses the same constant as the picture windows instead of a second hex literal. The constant's value needs a check, since the test expects RGB 166,202,240.

The search boxes come from ListWindow, which places its search layout above the grid. I would rather not change that default for every window. I'll add a ListWindow method that moves searchLayout_ to just after view_, and call it once both searches exist. A test should show the window, grab it, check that a pixel near the left edge is sky blue, and check that Edit1 and Edit2 lie between the grid's bottom and the top of BitBtn1.